The test files are not laid out the way the project's formatter would lay them out. Case structs sit on one line, trailing comments are aligned by hand with varying numbers of spaces, and several statements are squeezed onto single lines. As a result, running the formatter over the tests produces a large, noisy rewrite. Any later real edit then carries unrelated whitespace churn with it. The tests should match the formatter's output exactly, so they stay stable under formatting and reviews show only meaningful changes. Test behaviour must not change.

The frame clock tests declare their table structs in one line each. One example is `struct Case { uint32_t clockAtStart; uint32_t work; uint32_t lastRead; }`. The longer struct in the sleep test runs well past a reasonable width. The case rows carry trailing comments padded by hand into loose columns that the formatter does not produce. Formatting these files is not idempotent right now. Every run would rewrite them, and any real edit to one of these tests would be buried in that noise. The same pattern appears in the other test files: pause, sprites, tile drawing and coins.

I want the files to be exactly what the formatter emits, so I am applying its output and not inventing a house style by hand. Each struct body goes one member per line. Where members already share a declaration, as in `int at, length;`, they stay on one shared line. Trailing comments are reduced to the formatter's two-space gap. Within a run of consecutive commented rows they are aligned to a common column. In the frame clock table, for example, the wrap-around row pulls the comments on its neighbouring rows out to match it. I could add `// clang-format off` around these tables, as some sprite and tile tables already have. But that would keep hand-made layout the tool cannot check. I reserve those guards for grids whose column layout carries meaning.

Elsewhere the edits follow the same output. The `if (pauseAt)` body moves to its own line. The empty `while (pauseFrame(*gs)) {}` collapses to one line. The `WALK3` case in `setFamily` splits into one statement per line. None of these touch values, comments' wording, or control flow, and the existing `clang-format off` regions stay as they are. I should still check whether any other test files in the project have the same drift, and run the formatter over them too.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes as before. A second formatter run over these files should then leave them unchanged, which is what keeps the layout stable from now on.